The round-trip test that writes a method file and loads it back claims to check every field, but it does not. It compares the text written for the original and the loaded method, which only covers fields the writer names, and then spot-checks nine values by hand. A field that is never written, or is written but read into the wrong place, or left at its default on one side, can slip through. I want the test to fail whenever any value of the GC or ALS method differs after the round trip, whether set or default, and to keep a readable difference when it fails.

Today WrittenMethodLoadsBackFieldByField saves a populated CHP6890Method and CALS6890Method, loads them into back, clears the third on-column ramp, since the reader drops it after a zero rate, and then compares writeMethodToml of both pairs. After that it checks nine hand-picked fields, such as m_dRunLength, a column film thickness, an oven ramp time and a few ALS values. The text comparison is only as complete as the writer: a field it never emits compares equal on both sides regardless of its value. The nine explicit checks cover a small sample, so a broken read of, say, m_PTVCryo or m_SolventVent would pass.

Writing operator== for every nested struct would be long and would drift as fields are added. Instead I will compare the raw bytes of each top-level part: m_dRunLength, m_Oven, m_Columns, m_Inlets, m_PTV, m_SolventVent, m_PTVCryo, m_PostRun, and the ALS m_Status, m_Injection and m_Syringe. A small helper appends each part to a string, and the two strings are compared. This only works if the parts have no padding bytes, which holds while they contain 4-byte numbers only. The helper's comment has to state that assumption so that whoever adds a byte-sized or mixed member knows to revisit it. I still need to confirm that every member of those structs really is 4 bytes wide, and that the list names every part of both methods. NaN or negative zero would compare by bit pattern, which is acceptable for values the test sets itself.

I will keep the text comparison first, because a failure there shows which field differs in readable form. The byte check follows as EXPECT_TRUE with a short message instead of EXPECT_EQ, so gtest does not print a binary dump. The nine spot checks become redundant and go away. The test should still reset the dropped ramp before comparing, or the byte check would fail for a behaviour that is intended.